When qorcd starts while the host's wall clock is badly wrong (for example reading 1970) and the clock is later put right, CDP schedules that were registered in the meantime stay decades away. They are converted once from the wall clock to the monotonic clock, so they never fire. After the wall clock is set forward, a CDP schedule should fire again on its own grid under the corrected time. Setting the clock back, or both clocks moving together, must move no schedule. A sleeping timer should also notice a forward step instead of oversleeping.

Right now a CDP job's due time is worked out once, when the job is registered: the schedule's wall-clock start goes through job_due_from_wall and is stored as next_time on the monotonic clock. timer_pass then compares next_time with job_now() and sleeps until the earliest due time, at most now + 600. If the wall clock read 1 when a schedule for today was registered, next_time ends up decades ahead. Fixing the wall clock later changes nothing, because no monotonic due time is ever revisited. The wall clock is read only once, at registration.

So timer_pass needs to see a step in the wall clock. The cleanest signal is the wall clock's lead over the monotonic one (job_wall_lead). It is constant while both clocks tick, and it jumps when someone sets the time. I'll remember the last lead under job_lock, unknown until a first pass has read it. When a pass finds the lead grew by at least QOR_WALL_STEP, I re-derive the due time of each live CDP job from its start_time and interval against the new wall clock (qor_sched_start, then job_due_from_wall). jobs_free_all has to forget the lead, so a fresh job list doesn't compare against a stale value.

I'll only act on forward steps and only ever make a job earlier. A job gets a new due time only if it has a start_time, is due more than one interval from now, and the recomputed time is sooner than what it has. Recomputing on every step, backwards included, would push schedules later whenever the clock is set back, and a job near its next mark would get shifted. The one-interval limit leaves alone jobs that were already right under the old clock, such as one whose start fell within that clock's range. A step of a second is just the two clocks being read in whole seconds, so QOR_WALL_STEP must sit above that jitter. Each re-dued job gets a log line naming the step and the disk or group, which also lets host tests confirm the timer saw the step.

The sleeping timer is the other half. A pass that slept up to 600 seconds would notice the step late, and would also miss the boundary that is now imminent. So the wait the timer uses should end when the wall clock is set forward. That lives in the clock's wait, which I still need to look at. A backward set may wake it, but it should start a new wait rather than count as a wake-up.

In the jobs tests I need two helpers. One registers a CDP job the way the CDP code does, from a wall start converted once, with start_time set. The other reads a job's next_time relative to now. The first test starts the wall clock at 1 and adds three jobs: one already started, one an hour ahead, and one due within an interval on the 1970 clock. It sets the wall to today and checks the following. Nothing fires early. The started job is due at its next grid boundary, 200 seconds on. The future one is due in 3600. The near one is untouched. After that, the started job fires once per interval over six intervals and no more.

The second test sets the clock back twenty years and expects no change. It then advances both clocks ten years and expects one firing followed by a normal interval. It finally checks that a one-second step moves nothing. The third test covers the wait: a backward set starts a second wait without ending the first, and a forward set ends it.